The per-slot lists of temporaries are written through a fixed file, "Temporarios<slot>.nova", which is opened with truncation and then renamed over the list. If a symlink stands at that name, the write follows it and clobbers whatever file it points to. If a holder is killed mid-write, its half-written .nova stays behind forever, because clearing only looks at .lst files. Lists should be made new without writing through anything already at that name, and a dead holder's leftover new list should be removed when its slot is cleared.

Today GravaLista opens `nova` with an ofstream and truncation, writes the names, flushes and renames over the slot's .lst. An ofstream follows a symlink, so a link at any slot's .nova name sends the list into the file it points to. RemoveSobras only matches names that start with "Temporarios" and end in ".lst". So a .nova left by a holder killed while it wrote is never cleaned.

I want the write to go through the project's existing new-file helper in new_file.h. That helper already knows how to make a file new via a temporary and commit it in place. I pass `nova` as the explicit temporary, since only the slot's byte holder ever writes that name and it should stay predictable for clearing. My understanding is that the helper removes what stands at the temporary before creating it, which also covers a dead holder's stale .nova, but I should confirm that in new_file.h. The new-file path normally lists its temporaries; these lists are written under the lock that listing takes, so they can't list themselves, and I need to make sure the way I call it doesn't try to. If open fails I return and leave the old list in place; a failed commit does the same. Removing the list when nothing is named should also remove the slot's .nova.

In RemoveSobras, the suffix becomes ".nova" for .nova entries and ".lst" otherwise, and the existing prefix and length checks still apply. The test should plant links at every slot's .nova pointing to an outside file, reserve once, and check that the outside file is untouched and that exactly one .lst exists, is a regular file and holds the name. It should also check that stray .nova files, with and without a matching .lst, disappear on clearing.